Range-for loops across the codebase use Qt's qAsConst helper to avoid detaching implicitly shared containers. Newer Qt versions deprecate qAsConst and emit warnings. We want these loops to build cleanly without deprecation warnings, while keeping the same iteration behaviour.

In this file there are two loops that iterate Qt containers through qAsConst. The destructor walks the checks list of QThread pointers, waiting on each one and deleting it. releaseCameraOwner walks streams and disconnects each stream from this object. qAsConst exists only to give a const view so that a non-const Qt container does not detach inside a range-for. Recent Qt deprecates it in favour of std::as_const from <utility>, which has the same meaning. Swapping one for the other keeps the behaviour and removes the warning.

The same swap goes into every other file that uses qAsConst, such as the stream registry, logger, tests and widgets, so the whole build is clean. Temporaries still need care, because std::as_const refuses rvalues just as qAsConst does. Every call site here passes a named lvalue, so nothing breaks. I still need to check that <utility> is reachable where it is needed, probably through the Qt headers, and that the C++ standard in use is at least C++17. No new test is needed beyond the build and the existing suites still passing.